The eye-diagram picture on the main form offers no actions of its own. Users want a pop-up menu on it, opened by right click or by the Menu key (or Shift+F10), whose items also work through keyboard shortcuts while the menu is closed. An obvious candidate is saving the picture to a file. Any such action must leave the picture's border and sampling markers correct.

Right now DrawEyeFrame does everything inline. It draws the traces into the rows of bitmap 0, then DrawFrame for the border (0, 0, 499, 399 in BorderColour), then each of MarkerStrokes in MarkerColour. After that it puts the bitmap on the canvas and calls FadeBmp(rows, 400, 500). FormCreate ends with BuildPulse and builds no menu. The menu belongs in its own unit, with a single call at the end of FormCreate, after xmg exists and has been drawn once. That keeps the form code small and lets the menu own its items and shortcuts. Some of its actions will probably need to repaint the border and markers, for example after changing the bitmap. So I move those three lines into a function declared in the header, DrawBorderAndMarkers(RowTable), rather than copying the coordinates and colours into the menu code, where they would drift apart.

DrawEyeFrame must behave exactly as before. It calls the new function at the same point, before the canvas draw and the fade, so the border and markers still fade with everything else. Tests should check three things. A frame still carries the border rectangle and markers in their colours. The menu is attached after FormCreate and its shortcuts fire with the menu closed. Any file-saving item can be driven through SetSaveDialogAnswer, with no real dialog shown.